The simulator's state file is read by two separate parsers. One builds a map of fields, which loses their order. The engine test keeps its own copy because it needs the fields in file order. The two copies already disagree: the test's copy trims only spaces and treats any other line as a field. I want a single reading of the file, so both callers see the same records and fields.

Today ParseState walks the text itself. It opens a record on a `<...>` line, so an empty record still appears, and it stores `key = value` lines into nested std::maps. That sorts fields by name. The engine test needs each field in the order it appears, so ReadState in the test keeps a copy of the loop that fills a vector of pairs. That copy trims only ' ', while ParseState trims spaces, tabs and '\r'. It also takes any other line as a field, even one with no '=', which gives junk key/value pairs. Handing the test a map would not work, because the map drops the order. So I am pulling the line walk out into a template, ReadStateLines, that calls a visitor with section, record, field and value for each field, in file order. ParseState and ReadState then each build their own container.

A record that opens but has no fields must still show up in both results. The visitor therefore gets a call with an empty field and value when a record opens, and each caller only touches the record entry in that case. One cost: a line whose key trims to nothing now looks the same as a record opening and is dropped. That is probably fine. The engine test's type is renamed TOrderedState so it does not clash with TState from the shared header, which it now includes. A test should pin down that empty records survive, that fields keep their order, and that tabs and '\r' are trimmed.